Loading a dictionary index is slower than it needs to be. Every entry triggers two separate requests for more file data, even when enough bytes are already buffered. Large indexes should load with far fewer reads and yield exactly the same entries, including the last one near end of file.

Right now the entry loop in DicIndex::Load calls Fill twice for every entry. The first call covers the block number (consumed + width) and stops the loop if Fill returns false. The second covers the key (consumed + kMaxKeyLength + 1). Most of the time area_ already holds those bytes, so this is wasted work, and it probably costs real I/O. Instead, I'll check area_.size() first and call Fill only when it is below consumed + width + kMaxKeyLength + 1. When I do call it, I'll ask for that whole span at once, since the key starts right after the block number.

Because Fill is now asked for more than the block number needs, its return value can no longer decide when to stop. Near end of file it may fall short of the key span while the block number is still fully present. So I'll stop only if area_ holds fewer than consumed + width bytes. The existing avail clamp already handles a short final key. A test should load an index whose last entry sits at end of file with a short key and confirm the entries match what loads today.